Screen reader users cannot make sense of the entry window. The description edit has no name of its own, so it is read without saying what it is. The counter label reads only as bare numbers. The previous and next buttons announce only their short caption text. All of these controls should be announced with meaningful names or descriptions, in Slovenian like the rest of the interface.

In CEntryWindow::createControls the edit gets only a status tip, and the counter is a QLabel whose text is the kCounterFormat pattern filled with two numbers. The previous and next buttons have a short caption plus a status and tool tip, and both tips come from the split kPreviousDescTip and kNextDescTip texts. None of them sets an accessible name or description, so a screen reader falls back to the widget text. For the edit that is just its contents. For the counter it is something like "1/1" with no meaning. For the buttons it is only the caption. I'm working across the app's unlabeled controls, and the shared finder texts header gets a block of kA11y strings. Two of them fit here: kA11yEntryEditName becomes the edit's accessible name, and kA11yCounterDescription is set as the counter's accessible description.

For the counter I want a description, not a name. Its visible text is the live value, so the reader should still say the numbers and then explain what they mean. For the buttons I reuse TipPart of the existing tip texts as their accessible names, so the wording stays in one place and matches the tool tip. A test should check accessibleName on entryEdit, entryPrevious and entryNext, and accessibleDescription on entryCounter.